Descending ds_list_sort on reals that are only equal within the comparison tolerance has no test. Where such values chain (neighbours equal, ends not), the resulting order depends on the sort algorithm. I want that order pinned so any change of sort shows up in the suite.

Real comparisons here are tolerant, so for three values like 2u, u and 0 each neighbouring pair can compare equal while the two ends still compare ordered. Under such a comparator, "sorted" is not unique. As I understand it, the present descending sort is the stable ascending order reversed, which gives [0, u, 2u] for the input [2u, u, 0]. A sort that works by swapping neighbours would see every adjacent pair as equal, swap nothing useful, and end on [u, 2u, 0]. Neither result is wrong under the comparator, but games may rely on whichever one ships, so the order needs to be fixed in a test.

I pick u = 0.6e-8 so that u sits inside the tolerance and 2u falls outside it. I still need to check the tolerance's exact value to be sure of this. The test builds the list with NewList, calls ds_list_sort with 0 for descending, and checks each slot with exact equality against 0, u and 2u. I will add a comment naming the chain and the alternative outcome, so a future failure reads as a deliberate change of sort rather than a bug. The existing no-order comparator test stays as it is, and nothing else in this file needs to change.